In the test of reading a logo file, the "folder is reported" case works by flipping core().state.loading on and off around the read. That ties the test to the old loading flag instead of stating what it means. The test should say plainly that a path coming from stored settings is read as stored.

Right now the test toggles core().state.loading to true, reads the folder path through the test's read helper, then sets the flag back to false. Its comment speaks of "loading clear or set". The intent is really about where the path comes from: chosen by the user, or taken from the stored settings. Poking a global flag hides that and can leak into later checks if a failure skips the reset. Reading files now takes an origin, so I call core().logoFiles.readFile(folder, LogoFiles::Origin::Stored) directly. The missing-file case still goes through read, which probably means a chosen file, and the comment becomes "Chosen or stored".

What has to stay pinned is that the folder case still returns true from the read, that the panel text still mentions "folder", and that verifyUnchanged(before) still holds. The missing file is still reported under the panel title "Read_File". I should check that read uses the chosen origin. I should also check that nothing else in the tests still sets state.loading for this purpose.